The comment above the list of signals whose default action ends the process says "the faults" are left alone without naming them, and it reads awkwardly ("with a number"). The list's columns are also misaligned. I want the comment to name the excluded faults and the list laid out cleanly, with the same set of signals, so readers and formatting checks agree.

Today kEndSignals holds SIGHUP through SIGTRAP, seventeen named signals. Its comment says these are the signals "with a number" whose default action ends the process, "but for the faults", and that the real-time signals from SIGRTMIN to SIGRTMAX end it too. "With a number" is vague, since every signal has a number. The point is that these are the named signals, with the real-time range handled separately. "The faults" leaves the reader to guess which ones are excluded. I will name them in the comment: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, which are left as they are. That is the fact someone checking the list for completeness needs.

The array's columns drift: some entries sit in wider fields than their neighbours. I will realign them into even columns, the way the formatter wants. Nothing in the set or its order changes, so behaviour stays the same and no new test is needed. The formatting tidy-up elsewhere, such as the test's endingSignals list and the TerminalJob member comments, belongs with this. The existing signal tests should still pass unchanged.